The game's main entry point still carries placeholder stubs for language selection and audio, so they do nothing. The saved language setting is never applied, no music or sound effects play, and the stored sound on/off switch and music and effects volumes are ignored at startup. Wire the entry point to the real localisation and audio layers so that the player's saved language, sound toggle and volumes take effect when the game starts. Audio has to keep ticking every frame and shut down cleanly, including when a second termination signal forces an immediate exit.

Right now the file defines four empty functions in its anonymous namespace: setLanguage, audioInit, audioTick and audioShutdown. main calls setLanguage(settings.language) after the window options are applied, audioInit after fonts are registered, and hands audioTick to sh.afterScreen. audioShutdown runs after gpuShutdown at normal exit, and also inside onTerminationSignal before std::_Exit on a second signal. Every one of these calls does nothing, so the language and all sound are dead.

The stubs stood in for modules that now exist, so the fix is to delete them and call i18n::setLanguage and the audio namespace directly. I'll keep each call site where it is, so ordering is unchanged: language is set before applyStartScreen, and audio starts only once the renderer and fonts are ready. Init by itself isn't enough, though. The settings carry soundOn, musicVolume and sfxVolume, and audio should start in the state the player left it. So right after audio::init I push in the enabled flag and both volumes, and I start music only when soundOn is true. That way a player who muted the game doesn't get a burst of music on launch. The section comment also changes, since only the window-prefs copying is left under it.

The second-signal path calls audio::shutdown from inside a signal handler before _Exit. It used to call a no-op. Whether the real shutdown is acceptable to call there still needs a look in the audio module.

Real audio and i18n probably pull in system libraries that allocate once and never free, and those would show up as leaks. So I'm including platform/leakcheck.h and calling platform::holdSystemLibraries early in main, right after installCrashHandler and before anything loads. The test support initVideo needs the same call before it sets the offscreen and dummy drivers, so tests and the real game agree on what counts as a leak. A test should check that with soundOn false, init leaves music stopped, and that the stored volumes reach the audio layer unchanged.